If I edit an INTEGER PRIMARY KEY cell in the edit-field panel, the row gets a new rowid. Later saves from that panel, or from other fields of the same row, should go to the moved row. They should not be lost, raise alerts, or hit a stale rowid.

The panel remembers the rowid of the row it was opened for and writes later saves against it. That matters because of the existing test SaveWritesOnlyChangesToTheRowItWasOpenedFor. In SQLite, an INTEGER PRIMARY KEY column is the rowid. So after saving "7" over id 3, the row lives at rowid 7 and the remembered 3 points at nothing. A second save, or an edit to the name column, would then update no row or report an error. The write layer is gaining a way to report the rowid after an update (updateField with a rowidAfter out-parameter). The panel, the in-cell editor and paste should probably all adopt that value instead of guessing it from the typed text. The input " 7" is stored as 7, which shows why the typed text is not reliable.

The test should chain the steps on one table. Set the key from 3 to 7, then to 8 in the same panel, then click the name field of that row and save "moved". It should then check there are no alerts and that the table reads back "8 moved". That covers both the panel's own retargeting and moving to another field of the row after the key changed.